When the automat is set to a different channel count than the program's configuration, the measured-data transfer fails with a bare message. The message says only that so many bytes came instead of the expected number, for example 1036 instead of 16396. The operator reads this as a line fault and retries, but the automat will send the same record every time. The program should recognise that a whole record of the other layout arrived. It should say which channel count was sent and which is configured, and point to where the count is set. The detector type from the record should still be shown in the caption.

Today DecodeMeasuredData hands AnswerBuffer to decodeMeasuredRecord. For RecordError::WrongLength it calls failTransfer with "Prenos dát zlyhal: prišlo %1 bajtov namiesto %2." and keeps every earlier result. There are only two valid record sizes: 1036 bytes for 256 channels, and 16396 bytes for both 1024 and 4096, since both of those send 4096 channels. So a 1036-byte answer to a 16396-byte request, or the reverse, is not a damaged transfer. It is a configuration mismatch, and the byte counts alone do not tell the operator that.

I'll make the length-to-channel-count mapping a public function, recordChannelCounts. It returns the fewest and most counts a length stands for: 256/256 for the short record, 1024/4096 for the long one, and nullopt for anything else, 4108 included. isRecordOfOtherChannelCount is true only when both lengths are valid record lengths and they differ. That keeps 1035, 1037, 16395 and 16397 on the old wrong-length path, and it stays false when the expected length is 0 (an unsupported count such as 512). The wording lives in otherChannelCountText, with channelCountSettingText naming the menu where the count is set. I expose both rather than keep them local because the command executor probably needs them. It has to stop retrying on this condition and show one message box, and its tests expect a new CommandEnd::OtherChannelCount. That wiring still needs checking in the executor itself.

Both layouts start with the detector type at layout::kDetectorType. So in the mismatch branch I take DetectorType from that byte, call ShowDetectorCaption, and fail the transfer with the new text. I return a new MeasuredDataEnd::OtherChannelCount so callers can tell this apart from Failed. I won't read any counts: the offsets differ between the layouts, and a partial decode would be misleading. I'll also document the new value in the header enum and in DecodeMeasuredData's comment.

Tests should pin the mapping table, including near-miss lengths, and the truth table for isRecordOfOtherChannelCount. The 4096-with-1036-bytes case moves out of the plain wrong-length list. A new fixture test should check that the mismatch leaves all counts untouched and keeps RunState 2 and no saved spectrum, while DetectorType does take the record's value. To support that, expectEarlierResults gains a detectorType parameter. The status text must match exactly, e.g. "Automat poslal dáta pre 256 kanálov (1036 bajtov), v konfigurácii je 1024 alebo 4096 kanálov (16396 bajtov)."